Several test fixtures each build a throwaway data root by hand: they set the destination path in the options and call the real data-root builder. I want all of them to go through one shared test-support routine, so that test data roots are created consistently and any test-specific handling lives in one place.

Today `TTemplateRoot` fills in `tools::DataRootOptions`, setting `options.root` to the temp directory itself and `sites` to "acme" and "beta". It then calls `tools::MakeDataRoot` and keeps the result. `SiteFile` builds paths from `root.root`, so it relies on that field ending in a slash. Another fixture follows the same pattern with a "root" subdirectory. Because each test repeats this, there is no single place to change how test roots are made.

I'll include the test support header and call `testutil::MakeTestDataRoot(options, path)`, passing the destination separately instead of setting `options.root`. That way the helper decides how the path is applied. I'll pass `dir.Path() / "root"` so this fixture matches the other one, rather than pointing at the bare temp directory.

The returned object must still expose `root` with a trailing slash, or `SiteFile` breaks. I need to confirm that in the helper. `db::DropPooledAttachments()` keeps running after construction.

A test should check that the per-site `Data.fdb` files exist under the new root for both "acme" and "beta".